A decay chain can be worked out today, but nothing draws it over the chart. I want it shown over the chart on every surface: the on-screen view, zoomed or fitted, printed pages, poster PDFs and SVG exports. It should look the same wherever the chart is rendered.

Today a Frame describes everything a surface needs. That is the table, the cells, the colouring, the labels, the second line and the optional figure. Every renderer draws from it, so there is no place to say "and draw this chain on top". The natural fix is to carry an optional pointer to a ChainOverlay in the Frame, defaulting to null so existing callers are untouched. A forward declaration keeps the header light. I prefer this to having each surface paint the chain itself afterwards: FrameRenderer already knows the chart rectangle for clipping, and it knows the viewport the shapes must be mapped through.

Elsewhere, FrameRenderer has to paint the chain after the labels, clipped to the chart area, in the raster, QPainter and SVG paths. The Poster PDF takes an optional chain. ChartArea adds it to the zoomed and printed frames and paints it itself over the fitted picture. Tests should check that a null chain leaves output unchanged and that the chain stays clipped inside the chart.